Exported Excel sheets open with every column at the default width, so long text and headers are clipped and users must widen columns by hand. Each column should open roughly as wide as its content, so the exported file is readable straight away.

BuildBiff8Workbook currently writes the Workbook stream without stating any column widths. Excel then falls back to its default width, which is too narrow for long names. I want each column sized to fit the longer of its header and its widest cell. East Asian wide characters should count as two, because Chinese text fills about double the width of Latin letters. I also want a floor of 8 and a ceiling of 100 characters, so empty columns stay usable and one huge cell does not push everything else off screen. I considered leaving sizing to the reader, but the format lets the writer record widths, and users open these files directly.

The header comment should describe this behaviour, since callers reading it will expect widths to follow the data. Tests should pin down these cases: a header longer than its cells, a cell longer than its header, CJK text counting double, and both clamps, meaning an empty column gets 8 and a very long cell stops at 100.